Named cultures format dates as if they were the invariant culture. Today de-DE renders "F" as "Friday, 05 July 2024 07:08:09": English names, invariant patterns, and "/" and ":" as separators. A culture should show its own month and day names, AM/PM designators, era, standard date and time patterns, and date and time separators, all taken from its locale data. Russian and similar languages need the genitive month name after a day number. Culture-aware substring search should also follow the culture's collation, not raw bytes. Without this, any localized output that contains a date is wrong for non-English users.

Right now the date formatter carries fixed tables: English day and month names, and the invariant patterns "MM/dd/yyyy", "dddd, dd MMMM yyyy", "HH:mm", "HH:mm:ss" and the others. It uses them under every culture. The header comment even says so: a named culture takes only its name, language and parent, casing, collation, and number separators and sign from ICU. The existing test pins down the German "F" output in English. So the gap is missing data, not a bug in how the formatter walks its letters. I need a per-culture object that holds names, patterns and separators, and the formatter must read from it instead of from constants.

I'll add a DateTimeFormatInfo. Its default constructor holds the invariant values. CultureInfo::DateTimeFormat() builds it lazily under std::call_once and fills it from ICU for non-invariant cultures. The names come from DateFormatSymbols. Stand-alone wide and abbreviated months become the month names, and format-context months become the genitive names. Weekdays come from the format context, and ICU's weekday array starts at index 1 for Sunday, so I take seven from there. AM/PM and era index 1 come from the same symbols. Each list is adopted only if ICU returns enough entries; otherwise the English default stays.

For patterns, I can't hand-write a table per locale. Asking ICU for its short and full date formats, and its short and medium time formats, gives SimpleDateFormat patterns. I then translate ICU's pattern letters into our custom letters. y/u/Y become yy or yyyy, M/L are capped at four, E/c/e become ddd or dddd, a/b/B become tt, h/K become h, H/k become H, S becomes f, G becomes g, and Z/x/X become zzz. Letters with no counterpart, such as zone names, weeks and quarters, are dropped. ICU quoting ('', and text inside quotes) has to be rewritten as backslash-escaped literals, since our format treats letters, quotes, backslash, % and also : and / specially. A bare ':' or '/' outside quotes stays unescaped, so it becomes our culture separator. That is what ICU means by it anyway. The "M" and "Y" patterns come from DateTimePatternGenerator with the skeletons "MMMMd" and "yMMMM". FullDateTime is long date plus a space plus long time.

The separators are taken from the translated short patterns: the text between the first two field runs of "dMy" or "Hhm". If no second field follows or nothing is left, the fallbacks are "/" and ":". Bidi marks (LRM, RLM, ALM) must be stripped from the separator, but they stay in the pattern as literals.

The formatter also needs to choose genitive names when the format shows a day number ("d" or "dd"), skipping over quoted and escaped text. It needs to use the designator's first character for "t", and stop using the deleted constants. The fixed "o", "r", "s" and "u" forms stay culture-independent.

Alongside this, IndexOf gets a collation-based search through usearch. It uses the tertiary collator, or the secondary one for IgnoreCase, under the collation mutex. It maps UTF-16 match positions back to UTF-8 byte offsets. Invalid bytes become U+FFFD, and surrogate pairs get two offset entries. A match that starts on, or stops before, a combining mark is skipped. An empty value matches at startOffset, a startOffset past the end throws, and Ordinal stays a byte find.

Tests should pin down Italian names ("marzo", "martedì", "dom") and Italian and English "D", "d" and "G". They should cover the ICU narrow no-break space before PM in en-US "T", Russian genitive "5 марта" versus stand-alone "март 2024", and the Danish "." separators replacing unquoted "/" and ":" while quoted ones stay literal.